Building mips in linear light spends a lot of its time turning linear values back into sRGB bytes, because the encoder evaluates a power function for every pixel of every mip level. That makes texture and WAD builds slower than they need to be. The encoder should become much cheaper per call. It must still give exactly the byte the standard sRGB formula gives, rounded to nearest with ties to even, for every input. That includes values right at each step between bytes and values outside 0 to 1. Existing textures must come out unchanged.

Today `EncodeSrgb` applies the piecewise sRGB formula directly. Below 0.0031308 it multiplies by 12.92. Above that it computes 1.055 times the 1/2.4 power minus 0.055. It then clamps to 0..1, scales by 255 and rounds with `std::nearbyint`. The `std::pow` runs for every pixel, and this file probably calls the encoder many times from parallel work, since it uses `parallel_for`. Decoding already goes through a 256-entry table, so the decode side is cheap and the cost lies in encoding.

The formula rises with its argument, so the byte for a value is just the count of byte thresholds it reaches. The obvious way to find those thresholds is to invert the formula at (byte + 0.5) / 255, the same way the decode table is built. But the inverse and the forward `pow` each round on their own. A threshold found that way can sit an ulp or two from where the forward formula actually flips, and then a few inputs would change byte. Instead I find each least value for bytes 1 to 255 once by bisection, with the formula itself as the judge. The bisection runs over the bit patterns of doubles between 0.0 and 1.0, which order the same way as the values because they are non-negative. It takes about 62 halvings per byte, and the whole table is built once in a function-local static, whose initialisation is thread-safe.

Scanning 255 thresholds per call would waste the gain, so I add a coarse index as well: 4096 buckets, each holding the formula's byte at the bucket's start. The bucket width is about one byte's step where the curve is steepest, near zero, where the slope is 12.92 × 255. The byte at a bucket's start is never more than the byte of a value inside it. From there I step up while the value reaches the next least value, so the answer matches the threshold search exactly.

The edge cases need care. Anything not greater than 0, including negatives and NaN, returns 0; the formula also gives 0 for negatives after clamping. Anything at or above 1 returns 255, as the clamp did. For values strictly below 1, multiplying by 4096 scales exactly by a power of two, so the index stays below 4096. Tiny positives such as 1e-300 fall in bucket 0 and stay at byte 0 unless they reach the first threshold. The step-up loop stops at 255 so it never reads past the table. I keep the old formula as a private helper so it serves both as the judge and as the filler for the bucket table.

The test should compare against the formula written out independently. It should cover both sides of every step, starting from the inverted midpoint, with 64 ulps below and 63 above. It should add many uniform random values and the special inputs 0, 1, 0.0031308, 1e-300, 2 and -1. The existing round-trip check, `EncodeSrgb(DecodeSrgb(v)) == v`, should still pass unchanged.